Comparing two large folder trees does more work than it needs to. Every subfolder present on both sides is read from disk twice, once only to check that it can be opened and again to get its contents. Every pair of same-sized files also gets a fresh pair of large read buffers. On big trees and slow or network disks this wastes time and churns memory. Please make the comparison read each folder once and stop allocating buffers per file pair. Results must not change: an unreadable folder should still be marked Unreadable, with the error as its reason, and have no children.

Right now the `walk` lambda in `CompareTrees` lists both sides of `rel` through `listNames` and ignores the errors it collects. When a child is a folder on both sides, it pushes the entry and calls `listNames` again on each side just to see if an error comes back. On an error it sets the entry's status to `TStatus::Unreadable` with the reason and skips recursing. Otherwise it recurses, and the recursive call lists the same folder again. So every descended folder costs two directory reads per side, and the first read's names are thrown away.

I'll move the error check into the listing the recursion already does. `walk` takes a `parent` index, which is the position of the folder's own entry, or -1 for the roots. If `listNames` reports an error for either side and `parent >= 0`, I mark `entries[parent]` Unreadable with that error and return before building any children. That matches today's result: the first failing side's error wins, and nothing is pushed under the folder. I pass an index, not a reference, because `entries` is a vector that grows during recursion. Indexing at the top of the call is fine because nothing has been pushed in that call yet. Roots keep their current behaviour: with parent -1 an error is still ignored, as the old `errors` array was. Returning early also skips the listing of the second side, which the old loop also skipped once the first side failed.

In `ComparePair`, the two `kChunk` buffers (1 << 18 bytes each) are allocated as vectors on every same-size pair. Making them `thread_local` gives one pair per pool thread. Reuse is harmless because each loop reads into the buffer before comparing. The cost is that the memory stays alive for the thread's lifetime, which is acceptable for a pool. I should check that `ComparePair` is never re-entered on the same thread while a comparison is in progress.

Tests should check four things. An unreadable subfolder, on either side, still gets Unreadable, its error text as reason, and no child entries. A readable nested tree yields the same entries and order as before. An unreadable root behaves as it does today. Files larger than one chunk, compared one after another on the same thread, still come out correctly equal or different.